TBaseThread's stop flag and its wait are outside clang's thread-safety analysis. The flag is a bare bool behind a plain std::mutex, and Pause hands the read of stop_ to a lambda the analysis cannot check. The flag should be declared guarded by its mutex, with every read and write checked, and the shutdown behaviour should stay the same.

Right now stop_mu_ is a std::mutex and stop_cv_ a std::condition_variable. The destructor takes a lock_guard to set stop_, notifies everyone, and then joins. Pause waits up to kFillPause through wait_for with a predicate lambda. That lambda is exactly the problem: the analysis cannot see that the lock is held inside it, so annotating stop_ would trigger warnings or force a NO_THREAD_SAFETY_ANALYSIS escape. That escape is what the message-box handover code does today. I would rather use the annotated Mutex and the new CondVar wrapper and read stop_ in my own loop, where the analysis can see the lock is held. FileIndex already waits with a deadline in the same loop shape.

Pause takes a steady_clock deadline once, before locking, so spurious wakeups don't extend the pause. It loops while stop_ is false and WaitUntil reports no timeout, then returns !stop_. As before, it returns false once stop is requested and true after a quiet full pause. The destructor switches to MutexLock and SignalAll. The header swaps in the new types, marks stop_ ZELT_GUARDED_BY(stop_mu_), and drops the std condition_variable and mutex includes. A test should confirm that destroying a thread mid-pause returns promptly rather than waiting out kFillPause.